During installation the progress page shows only a status line and a bar. The user cannot see which file is being written or how far through the kit the run is. When a write fails and the installer undoes its work, the page still shows the installing text and the forward bar, so the rollback looks like a hang or a stall. The page should show the current entry's name and a count such as "12 of 40" under the bar. During a rollback it should show a restoring message, name no file, and have the bar count down. The bar's accessible name should follow the status text.

At present ProgressPage holds one label and one progress bar. setProgress(percent) does two things at once. It picks finishText when percent is exactly 100 and startText otherwise, and sets that text on the label and as the ATK name of the bar when it differs from what is shown. It also clamps percent/100 into the bar's fraction. The bar has a hard-coded size request of barWidth by 20 at y 150, so the page has no row for per-file detail and no state apart from starting and finishing.

The missing detail matters more now because the run reports more than a percent. The dialog side moves to a report structure, and the wake callback refreshes progress even while a message box is open. The page needs a way to show what the run is doing: which entry, its place in the kit, and whether the rollback is underway. The rollback is slow enough to be seen, and a bar stuck near its last forward value tells the user nothing.

I will split setProgress into two private helpers. setStatus changes the text and re-announces the bar only when the text differs. setFraction does the clamping. With these, setProgress, a new setCurrentEntry(name, count) and a new setRestoring(left, total) can share the same steps. I could extend setProgress with extra parameters, but three callers with different needs read better as three entry points. The rollback also counts entries rather than percent, so it is given left/total and turns that into a fraction itself. A total of 0 guards the division and gives a fraction of 0. setRestoring shows IDS_PROGRESS_ROLLBACK, which the constructor loads once, as the other two texts are loaded, and clears the entry row. setProgress(100) clears the row too, so no stale file name lingers over the finishing text.

For layout I will name the bar's y and height as constants and add a gap constant. Both new labels go one gap below the bar. The file label is left-aligned and ellipsized in the middle, so long paths keep their start and their file name. The count label is right-aligned. Its width depends on the text, so when the count text changes I measure its natural width, give it that size, and move it so its right edge meets the bar's right edge. The file label gets what remains: the bar width minus the count width minus the gap, floored at 0. That needs barWidth kept in a member, so the constructor stores it. Both labels update only when the new text differs, which matters because the progress loop and the box loop call in often.

The header needs the new public methods and widgets, the restoringText string, the private helpers, barWidth_, and cstdint for uint32_t. Building the count string ("N of M"), choosing the entry name, and calling setRestoring during rollback belong to the dialog code, which is changing alongside this and still needs a look to confirm that it calls these.

A test should run a kit with a late failing write so that a real rollback happens. While files are written, it should check that the file label shows the entry's relative name and the count label its one-based place against the total. While restoring, it should check that the status shows the rollback text, the file label is empty, the bar's accessible name matches the status, and the fraction never rises and ends below 1. It should also check the error box and that the target was cleaned up.